The optimal-parse step of the lossless WebP (VP8L) encoder is one of the hot spots when encoding. For every position it recomputes the copy distance cost and compares every short copy length for every candidate match, even when no comparison can possibly lower any stored cost. On images with many long matches, most of that work improves nothing. I want this step to run faster while producing exactly the same costs, lengths and sources as it does now. Encoded output must not change, so existing round-trip and decoder-oracle tests keep passing byte-for-byte.

Right now `optimalCover` walks the positions. At each one it stores the literal cost. It then calls `relax` for the position's own match and for each slot candidate. `relax` first tries every short length from `kMinCopyLength` up to the smaller of `len` and `kExactLengths`. With SSE2 it does this in pairs and stores whenever `lengthBits[l] + base` is strictly below `c[i + l]`. After that, if `len > kExactLengths`, it tries the one exact long length. Before the call, the own candidate's base comes from `model.distanceCost(match[i] >> 12, width)` plus `c[i]`, and that cost is worked out fresh at every position.

There are two sources of wasted work. First, the short-length sweep repeats for each candidate of the same position. Suppose one candidate with `len >= kExactLengths` has swept all short lengths from base A. Afterwards every `c[i + l]` in that range is at most `lengthBits[l] + A`, because stored costs only ever decrease. Any later candidate at this position with base at least A can't strictly beat any of them, so its sweep can be skipped outright. I'll keep a `coveredBase` that is reset to infinity at each position. I'll set it only when a candidate really covers all short lengths, meaning `len >= kExactLengths`, and return early when `base >= coveredBase`. A shorter candidate covers only part of the range, so it must not set the bound. The skip never changes a result, because the tries it drops could never pass the strict less-than test. Tie-breaking therefore stays identical.

Second, the own candidate's distance often repeats from one position to the next. I'll cache the last distance and its cost and call `distanceCost` only when the distance changes. This relies on `distanceCost` being a pure function of distance and width, which it probably is, but that still needs a look.

I'm also changing the SSE2 path for full-coverage candidates. Instead of pairwise compare-then-store, I'll run all seven pair comparisons first and build a 14-bit mask. Then I'll store only the set bits using `__builtin_ctz`. Most positions improve nothing, so the common case becomes seven compares and one zero test. Doing every compare before any store is valid because each length writes a different target position. For the same reason, moving the long-length try ahead of the short sweep is harmless: its target lies beyond `i + kExactLengths`. The full 14-wide load reads `c` up to about `i + kExactLengths`. That read is only in range because this path requires `len >= kExactLengths`, so `i + len` is inside the array. Partial candidates keep the scalar loop, and the non-SSE2 build sets `coveredBase` and falls through to that same scalar loop. I'll mark the lambda always-inline so the early returns and the closure over `coveredBase` don't cost a call.

The ordering guarantee is worth stating in the comment above `relax`, so nobody later makes a candidate with fewer than all short lengths set `coveredBase`. Nothing outside this function needs to change for correctness.

For testing, the important property is exact equivalence: identical `c`, lengths and sources compared with the plain exhaustive relaxation on random match sets. That includes candidates of mixed lengths at one position, repeated distances, lengths just below, at and above `kExactLengths`, and images narrow enough that matches run near the end of the stream. End-to-end, the randomized small-stream round trips through dwebp should keep decoding exactly, and the existing synthetic and corpus cases should too.